The volume and mute setting do not reliably hold once a stream actually starts playing. Each time a new file begins, or the alarm tone loops and restarts, the backend may play at a level other than the one the user chose, or ignore the mute. The music player and the alarm tone should both apply their chosen volume and mute to every stream they start, every time. Otherwise users hear sudden jumps in loudness, or a muted player making sound.

Right now musicPlay keeps its own level and muted fields, because the backend's readings of both are unreliable: they come back rounded, and the volume reads zero after an unmute. It pushes these to the AudioOutput only when setVolume or toggleMute is called, and boundedVolume clamps the value to 0..1, with NaN treated as 0. Nothing applies the level again when playFile sets a new source and calls play. So the level and mute probably get lost whenever the backend opens a fresh stream. The alarm ringer is worse off. It sets toneOut's mute and volume directly, once in startTone, and its loop-on-finished handler replays the source without applying either again.

Both places need the same bookkeeping, so I am moving it into one small object, outputLevel. It takes the media object and the output, remembers the level and mute, clamps as before, and offers prepareStart, which each caller invokes right before play(). Copying the level and mute handling into alarmRinger would let the two drift apart. Holding the media object also lets the helper react to its state changes if applying the level at start time turns out not to be enough. I am also adding a playbackBackend::prepare() call before any Phonon objects are created, in both places. This probably sets up the backend so that volume changes take effect on the streams it creates.

The old rules still have to hold. Setting the volume while muted only stores it. Unmuting puts the stored level back rather than leaving it at zero. NaN and out-of-range values clamp. The header drops the private fields and gains the levelKeeper pointer. Tests should check these things:
- A level set before playFile is the level of the playing stream.
- Mute survives a change of track.
- Unmuting restores the stored level.
- A looping alarm tone keeps its percent volume on each restart.